The player misbehaves in four situations a host application runs into. Opening a file takes over the process's SIGINT and SIGTERM handling, so the host can no longer be stopped normally. Two quick seeks, such as a slider released at one place and then another, can leave playback at the older target. A state handler that opens the next file of a playlist, or destroys the player at the end of the list, hangs or crashes. Stop blocks for as long as a read from a stalled source such as a pipe fails to return. Each of these should just work.

The process's signal handlers change when audio starts. StartSDL initialises SDL's audio subsystem, and SDL by default installs its own SIGINT and SIGTERM handlers and turns those signals into quit events. Nobody reads those events, so Ctrl-C or a terminate request to the host simply disappears. Before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". The test records the sa_handler of SIGINT, SIGTERM and SIGHUP before OpenMedia and again after it, and expects them to be equal. SIGHUP is included so that no signal is overlooked.

Handler re-entry needs more work. TEventThread::Finish sets FTerminated, wakes the queue and then spins until FDone. When OnState calls OpenMedia from the event thread, OpenMedia calls FinishEventThread, so the thread waits for itself. In the main-thread delivery mode the handler runs inside CallInMainThread while the event thread waits on that call, which probably deadlocks the same way. Deliver also calls FPlayer.OnState in place, so a handler that resets the player destroys the std::function it is running in. My plan has four parts. The thread's state moves into a shared block that outlives the TEventThread object. Deliver records which thread is delivering, and Finish detaches the thread instead of waiting when it is called from that thread. The handler is copied before it is called. The events queue becomes a shared_ptr so that a detached thread still has a valid queue.

Detaching creates a second problem. The old file's psStop can be posted while its handler is still running, and the new thread would take that entry and stop. So every posted event carries a run number, which OpenMedia increments. A psStop or ekEnd ends a thread only when its run matches that thread's own run. Events from older runs are still delivered. The playlist test runs twice, once with main-thread delivery and once without. Inside a watchdog that ends the process after 60 s, it expects exactly one successful reopen, exactly two psEnd states, and a player destroyed from inside its own handler.

For the stalled read, ClosePlayContext calls context->Close() unconditionally. Close probably joins the read thread, and that thread sits in a blocking read on the pipe. I let Close give the read a bounded wait and report whether the read ended. If it did not, the context is released and left to its read thread, which frees it once the read returns. The test feeds a whole mp3 through a FIFO, and the writer then holds the pipe open for up to 10 s. It expects Stop to take less than 4 s but at least 1 s, so the read really was given time. It also expects a following OpenMedia of another file to play through to psEnd. Releasing the writer at the end lets the abandoned context clean itself up.

Seek ordering has no visible fix yet. The seek path still needs a look to see whether a second request arriving while the first is in progress is dropped or overwritten by the older target. The test sets SDL_DISKAUDIODELAY to 4, opens the file paused, seeks to 2 s and then to 8 s, and resumes. It expects the first position reported after opening to be at least 8 s minus 50 ms and below 9 s.

Some of the support belongs in the shared test helpers. That means a watchdog that prints a message and calls _Exit when a call hangs, so a deadlock shows up as a failure instead of a stuck run. The tests file also needs fcntl, sys/stat, unistd and csignal for mkfifo, open, write and sigaction.